The main window's "&Video" button does nothing today, and the File menu's "Video &Player" entry has no effect either. Users need the button to play the tutorial video that sits beside the executable, using the player they have chosen. They also need the menu entry to open the window where they pick that player. Without these, the tutorial cannot be reached from the shell, and a user has no way to set or change the video player.

MainCommands holds the app state, the main surface, the startup windows and a copy of the shell services. That copy carries the platform, environment, profile, dialog, help and prompts. It is missing the programs service, which is probably what launches an external player, and the windows service, which opens modal windows such as the player selection one. So the class has nothing to start a player with and nothing to open the selection window with. Both services have to be passed through in the constructor's initializer for m_services. This assumes the ShellServices aggregate already has members named programs and windows in that order, which still needs checking.

I am adding two commands. playVideo finds the tutorial path with tutorialVideoPath from the executable folder and the platform paths, then hands it to PlayVideo from media/PlayVideo.h, together with the state, the platform, the programs and the windows. Passing the windows service probably lets PlayVideo open the selection window when no player is set. chooseVideoPlayer only calls showVideoPlayerWindow. Writing the chosen path to VIDEO_PLAYER and updating state.VideoPlayerPath stays inside the modal windows code, so MainCommands does not repeat that work.

Neither command goes through run(). The player runs outside the app, and the chooser is modal. The form must connect cmdVideo to playVideo and mnuFileVideo to chooseVideoPlayer, and the header needs both declarations. Tests should check that choosing an option in the selection window updates state.VideoPlayerPath and the CONFIGURE/VIDEO_PLAYER key, and that no modal window is left open afterwards.